Several constructors name their parameters the same as the members they initialise, such as Services, SettingsPath and Run. The mem-initialisers still do the right thing, but the shadowing triggers compiler shadow warnings, and any reference in a constructor body silently hits the parameter instead of the member. Each parameter should get a distinct name so the build is warning-free and readers can tell the two apart.

Today TMainWindow takes Services and SettingsPath and initialises members of the same names. TInvalidLinkItem takes Run and stores it in its Run member. In a mem-initialiser, Services(Services) correctly picks the parameter on the right and the member on the left, so behaviour is fine. The trouble is the shadowing itself. It shows up as a warning, and any later use of the name inside the constructor body quietly means the parameter. TFolderTreeDialog's body, for example, goes on to use Browse, so more bodies like it could easily trip over this. Renaming the parameters to UiServices, SettingsFile and RunContext removes the shadowing. The members keep their names, because they are used throughout the classes.

The declaration in the header and its comment, which mentions SettingsPath, need the same rename so they stay in step. The same pattern appears in TProjectWindow, TRootOnlyProxy and TFolderTreeDialog, so I handle those too. For TFolderTreeDialog I name the parameter Component. Nothing observable changes, so no new test is needed. The checks that matter are a clean build with shadow warnings enabled and the existing tests still passing.